The reading view shows only a black rectangle because its page composition is still an empty placeholder. It should draw the book's actual page or two-page spread at the current page and client size, using the same pictures the command-line render produces, so that what readers see matches the offline output.

Right now ComposeReadingView ignores the buffer, page size, spread flag and page number. It fills a client-sized RGB32 image with black and returns it. An empty PlayReadingPageTurn stub also sits beside it. The layout library now has a shared composer, ComposeReadingPicture, which the CLI render command calls with the client size, buffer, page size, spread and page. I'll have the view call that same function instead of drawing pages itself. That keeps the on-screen picture and the CLI's PNG identical. Two separate composers could drift apart.

The composer can return a null image, which the CLI treats as out of memory. The view has to keep painting something, so in that case I'll fall back to the old black client-sized image, with the size expanded to at least 1×1. The composer works in logical pixels, and I'm leaving the high-DPI scaling to the screen. The trailing qreal parameter stays unused.

I'll drop the empty page-turn stub from this file. Its declaration in readingrender.h and any callers still need a look. A test should check that a real book renders a non-black page identical to the CLI output for the same inputs.